When own sounds are chosen in the options and a sound-set file name is typed in, pressing OK does nothing with that set. The named file is not read and not checked against this version of Lunara Kreis. A set that is too old therefore goes unnoticed until the user switches to it later. After OK, the named set should be read and checked whatever sound source is chosen. An incompatible set should raise the "Klangset-Fehler" error. A missing file should stay silent. The user's choice of own sounds must not change.

Today `Tformmain::loadSoundSetTree` always starts with a fresh empty `Klangsetbaum`. It returns early when `nimmKlangset` is off or when `Klangsetname` is not a file. Otherwise it runs `LoadSoundSetWithCheck` inside a try block. When the user has picked their own sounds (`nimmEigene` on, `nimmKlangset` off), the tree therefore stays empty and no compatibility check runs, even if a set name was just entered and confirmed. So the "Klangset-Fehler" box can only ever appear while the sound set itself is the chosen source. A user who prepares a set name first and switches later gets no warning at the moment they actually named the file.

I don't want to drop the `nimmKlangset` condition everywhere. Loading at startup, and whenever the game decides which sounds to play, should still depend on that setting, and there an empty tree for own sounds is right. Instead I'll split the function. `loadSoundSetTree` keeps the choice: if `nimmKlangset` is on it reads the file, otherwise it installs an empty `TXML`, which is what it produced before in that case. A new `readSoundSetFile` does the reading unconditionally. It starts from an empty tree, returns quietly when the file is missing, and otherwise loads with the check. The OK path of the options dialog should then call `readSoundSetFile` instead of going through the setting-dependent path. I still need to look at how that handler reloads the tree today and switch it over there. I also need to make sure nothing in it changes `nimmEigene` or `nimmKlangset` as a side effect.

There are three file cases. A set whose `KlangsetInfo.version` is older should produce exactly one error box. Its caption is "Klangset-Fehler", its text is "Das ausgewählte Klangset ist nicht kompatibel mit dieser Version von Lunara Kreis!", and it uses the error icon. The test also expects the tree to hold "1.0" afterwards, so the tree must keep what was read even when the check complains. I'll confirm the existing catch block behaves that way rather than resetting the tree. A current set ("2.0") should load silently. A name pointing at no file should give no box and leave an empty tree, whose version property reads as an empty string.

The test should drive the real dialog the way a user would, not poke settings directly. Before each case it sets `nimmKlangset` off, `nimmEigene` on and a placeholder `Klangsetname` of "vorher.ks", so every case starts from the same state. Inside the modal hook it clicks the second tab of `PageControl1` and asserts that `radioEigene` is checked. It then clicks into `edKlangset`, selects all with Ctrl+A, types the path, and clicks `VKButton1`. The typing helper and `QTest` carry that input. The set files are written with `TXML` into the program directory, each with a root and a `KlangsetInfo` element carrying the version.

Afterwards the test checks several things. The stored `Klangsetname` must equal the typed path, and `nimmEigene` must still be true. The recorder must hold exactly one box or none, depending on the case. For the no-box cases, the failure message includes the unexpected text to make a failure readable. Finally, `Klangsetbaum` must exist and report the expected version.

A table of cases in one loop keeps the three outcomes side by side and makes the difference between the warned and silent cases obvious. Reusing one shown window across the cases also checks that a later OK replaces the tree from an earlier one instead of leaving stale content.